The state tools only work against the local SQLite file. We want to point the command line, and the data layer behind it, at a PostgreSQL server as well, given by a connection URL. Today the database helpers assume SQLite everywhere. They use SQLite quoting and column types when creating tables, and they turn every failed statement into a plain step error. A server that drops the connection is then reported as an ordinary refused instruction. Creating tables, running statements and closing connections must behave correctly on either engine.

Right now `Database::exec` runs the statement and, on failure, throws a `StepError` carrying the driver's text. `createTable` always quotes with double quotes and picks SQLite type names from the `FieldDef`. That fits SQLite, but on a server a lost connection should become a distinct failure. The command-line code already rethrows `ConnectionError` separately from `StepError`, so it can exit as "servidor inacessível". Type names and identifier quoting also differ between the engines. Since `SqlEngine::of(db)` is how the rest of the code now gets engine-specific behaviour, I route the failure through `engine.fail(db, error)`. The engine decides whether this is a step error or a connection error, and can check the connection state to do so. Before calling it I copy the error text and reset the `QSqlQuery`, so no live query holds on to the connection while the engine inspects or closes it.

I keep the old `createTable(table, columns)` as it is, because other callers probably still depend on its SQLite form. Next to it I add an overload that takes the database and asks the engine for `quoted` and `columnType`. Reworking the existing one would force every caller to change at once.

`closeConnection` exists because `removeDatabase` warns, and can misbehave, while a handle still refers to the connection. So it saves the name, closes, resets the handle, and only then removes the connection. `typedName` leaves an identifier bare only when it is non-empty, does not start with a digit, and contains only letters, digits, underscores or non-ASCII characters; otherwise it quotes it. Empty names and names with a leading digit must end up quoted. Tests should cover that, plus the server overload's output, `exec` raising the engine's error type, and closing a connection without the removal warning.